Rotators have no way to be written to text or read back from it, so they cannot be logged, saved in config or round-tripped through strings. Vectors, quaternions, colors and transforms are gaining this at the same time. Rotators need it too, using the "P=.. Y=.. R=.." text form.

Today TRotator has helpers such as GetEquivalentRotator and ContainsNaN, but nothing that turns it into a string or parses one. The sibling vector, quaternion, int point and color types are getting the same pair at once: a ToString that writes labelled components and an InitFromString built on FParse::Value. I'll follow that pattern so every type reads and writes the same way. For the rotator the labels are P=, Y= and R=, and each component is printed with %f. That keeps six decimal places, so a value read back from its own output should match to that many places. To make this compile, the header must include Containers/UnrealString.h and Misc/Parse.h.

On parsing, all three components are required. I zero Pitch, Yaw and Roll before parsing. I chain the FParse::Value calls with &&, so a missing label returns false, but any component already read stays set. That is a little looser than "all zeros on failure," so I won't promise more than it does. Tests should cover three cases:
- a ToString/InitFromString round trip on non-trivial angles;
- input missing "R=", which should return false;
- components given in a different order, which should still parse, because FParse::Value searches for each label on its own.